The IMAP IDLE option (CheckBox5) is stored and shown, but no account is actually watched. Watching should follow the account table and the option, and survive sleep and network changes. Editing a cell should not open half-configured connections, and a network change should not drop connections that still work.

Today Update starts every kept watcher on the spot, and there is only Reconnect. Reconnect restarts every watcher that is not NoIdle, even those whose connection is fine. If the main form calls Update from AccountsChanged, every cell edit would connect with a half-typed login. So Update will only record the entries. Schedule and TimerTick will treat an entry without a watcher (and not NoIdle) like an inactive one, due at max(RetryAt, now + 1), so the connect happens from the message loop.

A network change is different from waking. After sleep every connection is dead, so Reconnect restarts all of them. An address change should retry only the watchers that are not Active. I'll share the loop as a Restart template that takes a predicate, and make it skip entries with no watcher yet, since the timer starts those. On the form side, I'll add WatchAccounts for table changes, CheckBox5 clicks and FormClose, which needs TimeOut() on CheckCycle, plus an OnCheck handler that calls RunOnly. Tests should pin down that Update opens no connection synchronously and that RetryNow leaves idling watchers alone.